The main window's day grid is rebuilt from scratch on every poll tick and every rebuild request. Each pass re-reads all of today's rows and resets the view, so the user loses scroll position, selection and column widths, and with a busy day the rebuild gets slow. A refresh should add only the rows stored since the last pass, on top, looking exactly as a full rebuild would show them. Whenever that cannot be trusted, the grid should be rebuilt in full. A periodic full rebuild should still pick up rows that other programs have changed.

Today the request handler set up in buildLayout calls BuildGrid. BuildGrid reads every DocQueues row of the company, branch and day, then writes the whole grid again. The view learns of it through TGridModel::Changed, which tells it either that everything was replaced or that all data and headers changed. So every tick costs a full read, and the view is thrown back to the top. Nearly all of that work is wasted, because new queue rows only ever arrive with a higher RecID and the grid is sorted newest first.

I plan to keep BuildGrid as the full path and add RefreshGrid for the handler to call. I will pull the reading out into one helper that takes an optional RecID floor: the same column list, the same filter, ORDER BY RecID DESC, and "RecID > floor" when the floor is set. Sharing the reader means the formatting and colours cannot drift between the two paths. The helper reads all rows before writing any of them, so a nested user of the query cannot pull it away mid-fill. The refresh then inserts that many blank rows under the header and fills them. I also need a counter of full builds that the tests can read.

The refresh must only trust the grid if the grid still is what the last pass left. It falls back to a full rebuild when the grid is empty, when the server day has moved on, when the row count differs from what it recorded, when the top row's cell no longer matches, or when the incremental query throws. In that last case the full rebuild shows its own dialog, as a direct call would. If the server date cannot be read, the refresh should throw and leave the grid cleared, as BuildGrid does, and the next call then finds no top row and rebuilds. Rows that another program processes after they are shown are never seen by an incremental pass. So the poll timer forces a full rebuild every twelfth tick.

For the view to keep its state, the insert has to reach it as a real insert. I will add TAdvStringGrid::InsertRows, which clamps the position, inserts blank cells and window-coloured rows, and calls hooks around the change. TGridModel overrides those hooks to call beginInsertRows and endInsertRows. It does that only when the insert is below the fixed rows and the view is in step, meaning its shown row and column counts match the grid. Otherwise it says nothing, and the usual Changed path catches up. That keeps the model valid if the grid was resized behind the view's back.

The rejected option is to keep calling BuildGrid and try to save and restore scroll and selection around the reset. That is fragile, still pays for the full read, and does nothing for the load on the database.

The tests should compare every refresh against a full rebuild made by a second window on the same databases. That comparison covers cells, row colours, what the model reports for display, background and alignment, and column widths. They should also check that an incremental pass sends no reset, only one rowsInserted from 0 to n−1, and that a QAbstractItemModelTester stays quiet. The cases to cover are rows of another branch, company or day, refreshes in a row, a day change, an empty grid, each kind of tampering, a failing query, merged requests, and the twelfth-tick rebuild. InsertRows needs its own cases: at the top, in the middle, past the end, and a count of zero.